The sniper game's first-sound test is flaky on a busy machine. It times, by wall clock, how long after the game screen appears the first sound is requested, and it fails if that falls outside a narrow window around the pause. Load on the machine alone can push it past that window. The test should still catch the real fault, where the first sound's media set-up only starts when the sound is needed and so arrives well after the pause. It should not depend on how fast the machine is. Its final wait for players to finish loading should also go.

Right now `firstSoundLeavesWithinItsPause` starts a `QElapsedTimer` once the `SniperPlay` widget exists, then waits for the GET of `/audio/note_roux.ogg`. It requires the elapsed time to be under `SniperPlay::kHearMs + 600` and at least `kHearMs - 50`. After that it polls `anyPlayerLoading()`, which scans the registry's children for `QMediaPlayer`s whose `mediaStatus` is 1, 3 or 4. That wait exists because GStreamer could deadlock tearing down a player still loading its first sound. The upper bound is the weak point. It mixes the property I care about, that the backend is readied during the pause, with how quickly a loaded machine gets through the pause and the request. Widening the margin only moves the flake somewhere else, and the same kind of loosening is happening to timeouts and clocks across the suite.

What I actually want to pin down is an order of events, not a duration. The expensive step was the media backend's first set-up, which took a second and more, so I check directly that the backend is in the process before the pause ends. On this platform the simplest evidence is whether Qt's GStreamer plugin library, `libgstreamermediaplugin`, appears in `/proc/self/maps`. I add a small `mediaBackendLoaded()` that opens that file and searches it. A busy machine then delays both the loading and the pause's end together, and the test stops measuring speed. This ties the test to Linux and to that library name, which I think is acceptable for this suite.

Some edge cases shape the polling. The check means nothing if the backend is already loaded, so I assert it is absent right after `startSession` and before the player factory is registered. While waiting, the loop ends if `play` has gone (it is a `QPointer`) or if `hearTimer()` is no longer pending. In either case the flag is left false and the test fails, so seeing the backend only after the pause counts as a failure. Once the request arrives, I also check that the timer is no longer pending. That keeps the old lower bound's meaning, that the sound is not asked for early, without using a clock.

The `QElapsedTimer` include becomes `QFile`. I drop `anyPlayerLoading()` and the final wait. The suite ends while the sound is starting, and the voice's player is torn down with the application. Whether that teardown stays free of the earlier deadlock still needs watching over repeated runs, since I am removing the guard rather than proving it unnecessary.